When a zoom animation is interrupted by pressing to draw a new box, the box is mapped through the interrupted zoom's final target instead of the partly-zoomed view actually on screen. The new zoom lands somewhere other than where the user drew. Boxes should map through the visible view.

Right now zoomStart calls applyFractal(currentRecord()), and the pixel rectangle is then turned into fractal coordinates through that record's bounds. That is fine when the previous zoom finished. But a press during a running zoom stops it, and the view (viewXMin, viewXMax, viewYMin, viewYMax) is left on one of the intermediate steps. The current record still holds the stopped zoom's target bounds. So the box the user drew on the intermediate picture is interpreted against the wrong rectangle, and the new zoom starts from the target rather than from what is shown.

I'll keep the current record for everything else, copy it, overwrite the four bounds with the view's, and apply that copy. That way the mapping and the step computation both start from the screen. Keeping the rest of the record means palette and iteration settings don't change. A test should run a zoom a few passes, check that the view differs from the target, stop it, and draw a new box. It should then assert that the appended record's bounds are fractions of the captured view. It should also check that the first step and liveFractal.xMin start from that view.